The book format helpers still include a way to find where new elements would go before the root's end tag, and a check for whether a position sits inside an unfinished start tag. If nothing calls them, they should go, so readers are not misled and no one has to maintain them.

Right now InsertionPoint looks for the first kRootEnd in the text. It returns npos when there is none, or when InsideOpenTag says that spot is inside a start tag. InsideOpenTag finds the last '<' before the position and reports true when the next kTagEnd after that '<' lies past the position. Both are declared in the header with comments about inserting added elements. I am in the middle of a wider cleanup: the appending tFileWrite constructor, SaveFileReplacing, tFinder::SetPattern and the hand-written SkipToLt are going too. I expect these two have no callers left either, but I still need to search the whole project to be sure. Keeping them "for later" means untested code that nobody reads.

I will delete both definitions and their declarations together, so the header and the source file stay in step. ElementEnd, HeadAllowsRewrite and HeadIsBook stay as they are. After that, kRootEnd may have no users. I need to check that before deciding whether to keep the constant. kTagEnd is still used by the element scan, so it stays. Any unit tests that exercise InsertionPoint or InsideOpenTag have to go as well. The check that matters is a clean build with no leftover references, and the remaining format tests should still pass unchanged.